Mass determination from a bracketed isotope cluster is only checked on a few low-charge cases. Across the charges and resolving powers people actually see (2+ up to about 30+, isotopes a few peak widths apart), we cannot say it gets the charge right, or that it reads the monoisotopic mass correctly when the bracket is tight, wide or cuts off the last isotopes. When it lands an isotope off, as on a sulfur-rich protein whose envelope sits away from averagine, it must not report full reliability. A negative-mode cluster should still agree with its positive twin to within rounding.

At the moment `mass_from_bracket` scans the bracket at each charge. Through `covering_fit` it picks, per charge, the best slot whose envelope covers the tallest peak, and it keeps only the FOM, the slot and the point where that slot put the most abundant isotope. The monoisotopic m/z is read back from that one point. With a single point and no memory of the placed envelope, nothing checks how well the rest of the apexes agree with the choice. On high-charge, wide clusters the fit can drift by an isotope, and the rival charges are hard to weigh against each other. The existing tests exercise a 3+ cluster and a very-high-resolution 3+, which says little about 20+ or 30+.

My plan is for each charge fit to carry its charge, the envelope it placed and that envelope's most abundant index. The measured apexes can then be weighed by the expected envelope when stepping back to the monoisotopic peak, using an isotope step of 1.00235. Rival fits also need a defined share, and only apexes that stand clearly above the baseline should count. The alternative the code suggests is to keep tuning the covering rule on the single point. That does nothing for a cluster whose top is several isotopes in, and a point estimate gives no handle on how sure we are.

One side effect concerns the existing negative-polarity check. The envelope used to weigh the apexes is the one for the neutral mass. A negative cluster with the same m/z has a neutral mass two protons per charge heavier than the positive one, so the weights differ very slightly. The two `mono_mz` values can then differ at the last digits, and `EXPECT_DOUBLE_EQ` becomes `EXPECT_NEAR` at 1e-6, with a comment saying why.

The new test builds one noisy spectrum per table. The noise is normal around 2.0 with width 0.3 and a fixed seed, and each cluster is added at 300. The first table holds averagine clusters at twenty charges from 2+ to 30+, starting at 520 m/z and 46 apart. Each has a resolving power that puts isotopes 3.5 to about 7.5 widths apart, clamped to 90,000–900,000. The second table holds real proteins: ubiquitin, lysozyme, GFP and a metallothionein with twenty cysteines. Their formulas come from a residue table with free termini, and the monoisotopic mass comes from IsoSpec. `max_charge` goes to 32 so that 30+ is reachable.

Each cluster gets five brackets, placed from the isotope bins above 0.1 (first, last, top). They are: tight; three steps wider on each side; short of the last isotopes, with `max(last - 2, first + 1)` so that at least two isotopes remain; starting on the second isotope; and ±2.5 steps around the top. When the top isotope index is below 2, starting on the second isotope could cut off the tallest peak or leave almost nothing, so that case gets a wider bracket instead.

The charge must always be right. Only averagine clusters under the first three brackets must hit the mass within 10 ppm. The other two brackets cannot pin the monoisotopic peak, and real proteins depart from averagine; the metallothionein's envelope sits about a dalton high, so an averagine fit is expected to miss by an isotope. So the test requires that any wrong result has `rl` below 0.99. This is the honest promise: never confidently wrong. Failures print how many daltons off the result is, and a `SCOPED_TRACE` names the cluster and bracket.